The test helpers have piled up duplication. The list of parameter IDs is copied into several host tests. Setting up an automated instance is repeated in every state test. The two blob builders duplicate each other, and the processor probe exposes accessors that nothing uses. Tidy this so each piece exists once and the tests are easier to maintain.

TovoProcessorProbe gives tests friend access to processor internals. It has accessors for sweepPhase, flipFlop, subVoice, trackLowpass and sampleRate that, as far as I can tell, no test calls any more. I'll grep the test sources to confirm before dropping them. Unused probe accessors bind the tests to private field names, so a later rename in the processor would break the build for no benefit. I'm keeping envelope, triggerArmed, attackRamp, octaveVoice, the gains and cutoff, because tests read those.

In the same cleanup, the eleven-entry ID array copied in the binding and state tests moves to a single declaration in the shared fixture header. The automate-everything helper becomes a fixture method that returns a started instance, or null if it fails, so callers can assert on the result. The expected-value formula becomes its own function so tests can't drift from it. The blob builder taking a string becomes a thin wrapper over the byte version, and the byte version gains the length override. No behaviour should change, and the existing tests should still pass unchanged.